Several sources around the server roles feature do not follow the project's clang-format style. The role management code, its tests, the `roles` command of the CLI and a header all need it. Some lines run past the column limit. Some wrapped calls and initializer lists break differently from what the formatter produces. One header lists `QStringList` before `QString`. A formatting check or a re-run of the formatter therefore keeps flagging these files, which hides real changes in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour, SQL text or messages.

The role code builds a lot of SQL from long `QStringLiteral` pieces. It has the `plpgsql` function head in `managementFunctions`, the ownership check in `present`, the schema-privilege query in `setup`, the membership query in `list`, and the grant and default-privilege statements in `applyGrants` and `setup`. These were wrapped by hand. The continuation strings line up under the opening of `QStringLiteral` inside the call's parenthesis, and some lines go past the column limit. The formatter wants something else. When a call's argument does not fit, it breaks after the open parenthesis and indents the literal one level. For `if (Status s = run(...))` initializers that are too long, it breaks after `=` or puts each argument on its own line.

Nothing here is a logic problem. Every string keeps the same characters and the same concatenation order. Every `.arg(...)` keeps its arguments. The bind values added after each `prepare` stay the same in number and order. In `list` the five names are still bound as admin, collect, read, collect, admin, matching the placeholders. The `statements` initializer in `setup` keeps its two entries. The first now fits with its `.arg(owner)` on one line, and the second keeps `.arg` on a continuation line. I have to be careful that re-wrapping adjacent string literals never drops or adds a space at a seam. The SQL relies on trailing spaces inside each piece, such as `"... BEGIN "` and `"... pg_roles r "`.

The other sources need the same treatment. In the roles test, one literal in the catalogue snapshot query is longer than the limit. I split it into two adjacent literals, breaking between words so the joined text stays identical. The `ASSERT_TRUE(run(...).isEmpty())` and `EXPECT_EQ` calls get re-wrapped. The structured-binding loop over table and column pairs becomes one pair per line. In the CLI `runRoles`, each `fail(ctx, ownWords(...))` and `fail(ctx, toldFailure(...))` is broken after `ctx,` so the wording sits on its own indented lines. The Spanish messages stay character for character, accents included. The header's includes get sorted so `QString` comes before `QStringList`.

I am running the formatter over the files instead of hand-tuning the wraps, because it is the rule the project already uses. The alternative is to shorten lines by pulling queries into named constants, which would change structure for a cosmetic goal and make these hunks harder to compare. A hand adjustment would also drift again the next time someone formats the file.

Edge cases are few. Splitting a raw SQL literal mid-token would change the query, so every split point has to be at a word boundary that already had a space on one side. In the nested `if (const auto level = ...) if (Status s = ...; !s)` blocks, the braces-free form must stay attached to the same condition. The formatter only moves whitespace, but I still want to read the result once. The include reorder cannot change meaning, since the two Qt headers are independent.

No new test is needed. The existing role tests should pass unchanged. They compare granted privileges, memberships and default ACLs before and after `setup`, and they check what `list` returns for the reader, collector and admin logins. That exercises the reformatted SQL directly. After that I'd confirm that running the formatter again leaves these files untouched, and that a build with warnings enabled shows no new diagnostics.